Several test files put a single EXPECT_EQ directly under a bare `if` with no braces, including ones that stream extra context after the check. The compiler warns about these as possibly ambiguous `else` branches, so the test build is noisy and would fail under warnings-as-errors. The test suites should build cleanly with those warnings on, and every check should behave exactly as it does now.

Across the test files, conditional checks are written as `if (cond) EXPECT_EQ(...)`: in Atari's ram and boss-sweep cases, in Chijoatari, and in the stage, swing, wave-cycle, launch-table, Bakuhatsu and Ballatari tests. Some of them stream extra context such as `<< what` or `<< "slot " << n`. GoogleTest's EXPECT_* macros expand to a statement with an `if`/`else` shape inside it. When that statement is the unbraced body of an outer `if`, compilers can warn about a dangling `else`. The logic is probably fine today, but the warning clutters the build and blocks a stricter warning level.

I could switch the warning off with a project-wide flag or with pragmas around the tests. That would also hide real dangling-else mistakes elsewhere. Instead, I am putting braces around each of these bodies. That removes the ambiguity at the source and does not change what is asserted or when. A trailing comment, as in the Stage2 raider hold check, can stay after the closing brace. Streamed messages stay inside the braces with their check. Other files may hold the same pattern, so I still need to search for any remaining unbraced `if` followed by EXPECT or ASSERT. No new test is needed. What matters is that the suite compiles with no dangling-else warnings and that the same tests pass as before.